The core line-handling header exports `countLines` and `trimBlanksAndTabs`, which production code probably no longer needs; they look like test-only helpers. Take them out of the core library's interface while keeping the line-count checks in the loader and line-splitting tests working.

The core library declares and defines `countLines` next to the `Lines` iterator. It walks the text with `lineEnd`, treats CR LF as one break, and counts a trailing unterminated piece as a line. It also carries `trimBlanksAndTabs`. I believe only tests still call these two, so I would check for other callers before deleting them. If that holds, removing both shrinks the core surface. The tests still need an independent line count, though. In the LoadMGX tests, the expected "Read lines: N lines" message is built from `countLines(text) - 1`, and the Lines test compares its split result against the count.

I will put a test helper next to `slotsWith` and declare it in the test header. It works one character at a time. A CR followed by LF counts once. Each CR or LF ends a line. A final piece with no terminator adds one more line. Because it does not reuse `lineEnd`, it gives a real cross-check on the `Lines` iterator rather than repeating its logic. The calls in the tests then switch from `core::countLines` to `test::countLines`. The tests should still cover mixed CR LF, LF and CR endings, an empty text, and text without a final terminator.